In the main window, the menu entries for the HTML report, the text report and exporting the lesson plan to HTML do nothing when chosen. Users cannot produce reports or a lesson plan export from the open document. These three commands should open their windows, centred on the main window, and work on the document that is currently loaded.

Today TMainForm::ConnectCommands builds a table that pairs each menu action with a handler. It covers save-as, exit and about, among others. The actions ui->mReportHTML, ui->mReportTxt and ui->mExportLessonPlanToHTML have no entry in that table, so triggering them does nothing. I follow the About pattern. I add three rows to the command table and three handlers, each calling ShowCentred with a form member and this. Unlike About, the report forms need the document, so I also pass DataFile. ShowCentred probably creates the form lazily through the unique_ptr the first time and reuses it afterwards. I still need to check that an overload exists that forwards the extra argument to the constructor. Because the forms only read the document, the handlers do not refresh the panels after the form closes. I note that in a comment so nobody adds a refresh later.

The header needs forward declarations and three unique_ptr members. The form headers get included in this file so the members can be destroyed. A test should check that each action opens its form with the current DataFile, and that the document is left unmodified afterwards.